The show's frame-rate benchmark measures too little to be useful. It always renders at 1280×720 and 16:9 with no multisampling, and the only setting is seconds per section. It reports wall-clock fps and a median, so CPU cost in the driver is invisible. It skips the credits and most of the tile-field sections, and it times the first frame of each section, when the driver compiles shaders. It cannot compare the new lean pass sequence with the literal one, it cannot show the effect of the heap settings, and its runs cannot be matched to apitrace replays. It needs to measure what the show actually draws at the dialog's defaults, repeatably.

Today the benchmark opens a headless 1280×720 context at 16:9 and walks eight hard-coded sections. In each one it calls renderShowFrameAt in a loop for a fixed number of seconds, calling glFinish twice. It prints frame count, fps over the span and a median wall time. That has several problems. The first frames of a section include the driver compiling shaders for new state, and they get mixed into the timing. Wall time on llvmpipe hides how much CPU the driver's threads burn. Sections run once and back to back, so any effect of one section on the next is measured only by accident. And there is no way to choose the pass sequence, the window size, the aspect or the sample count.

The renderer now has brixLeanPasses, which composes the glow chain through the combiners and draws straight into the letterbox, and the app has brixTuneHeap, which fixes glibc's mmap and trim thresholds. Both are meant to save time, and the benchmark is where that should show. So I am making both switchable: --reference sets brixLeanPasses to 0, and --no-heap-tuning skips brixTuneHeap. The heap call has to come before anything allocates much, so I do it right after parsing options, ahead of brixSetHostHooks and the context. brixOpenHeadless now takes a sample count. I default to 640×480, 4:3 and 4 samples because that is the dialog's default and what users get; --hd restores the old configuration. If the context gives fewer samples than I asked for, I report that on stderr instead of failing.

For timing I switch from a time budget to counted frames: a few warm-up frames per section on the first repetition only, then --frames counted frames, repeated --reps times. Each repetition passes over all sections in show order, so the benchmark sees sections following one another as they do in the show. That order is exactly where glibc's moving thresholds could hurt. I take std::clock for process CPU time (all threads, the driver included) alongside sysMilliseconds, and report medians of both. The median handles even counts by averaging the two middle values and returns 0 for an empty vector. Fps comes from the wall median and is guarded against zero. One glFinish per frame is enough. Content build time gets printed too, since it is cheap to capture.

The section list moves to file scope so --list can print it, and it grows to twelve entries. The credits and the other three middle scenes under the tile field are added, and the names are shortened to ones that work in --sections. Matching uses commas around both the list and the name, so "aargh" does not match "tiles-aargh". Sections that are filtered out leave their vectors empty and are skipped in the table. An unknown option prints a hint and exits with status 2.

For apitrace, --trace looks up glFrameTerminatorGREMEDY through sysGLGetProcAddress and calls it after every frame. It also prints one line per counted frame with its index, section and timings, so a replay can be split by section. Warm-up frames still count toward framesDrawn, so the indices line up with the trace. If the entry point is missing, I warn that the run is probably not being traced.

The exit status still reflects glGetError at the end. Correctness of the lean path is not this program's job: the pixel comparison test that renders each section both ways covers that. What this program has to get right is that both modes draw identical band levels and beat counts, and that nothing in the measured span comes from a cold shader cache.